The program sizes its worker threads by the machine's total processor count, so when it is confined to fewer processors (by an affinity mask, taskset or a container limit) it starts more threads than it can run and they compete. Thread counts should follow the processors the process may actually use.

In pairwiseEstimates the thread budget is std::thread::hardware_concurrency(), floored at 1 with std::max and capped at 8. The same raw count sizes the score helpers, the loci split and the matrix-part planning. That figure describes the whole machine, not the set the process is allowed to run on, so a restricted run oversubscribes. Patching each call site separately would spread the affinity logic around, so I am adding one shared helper, usableCores(), in a new base header and calling it everywhere the raw count is used today.

The helper must never return 0. Here helpers is min(cores, out.size() / 64 + 1) - 1, which would underflow if cores were 0, and this call site loses its own std::max(1u, ...) guard. The helper should fall back to hardware_concurrency and then to 1 when the affinity query fails. A test should check that the result is at least 1 and no larger than the allowed set. The matrix-parts test already gates its assertion on std::thread::hardware_concurrency() >= 2.